Road names can only be imported from comma-separated text files that all share one code page and are all split the same way. MapInfo .mid tables need more than that. Their .mif header declares the field delimiter and often the character set, and those can differ from one table to the next. The road-name build should accept tables that are each read in their own code page and split at their own delimiter. It should also take the network the pair belongs to, so that a pair installed beside another network's files is refused with a clear "replaced" message.

Right now TCsvInput holds a reference to a vector of file names plus a single code page. Every Restart builds a TCSVFiles with that code page and adds the names. Import1 rejects an empty list and builds from that input. So every file in a pass is decoded the same way and split by the same rule. The column side of the importer is already moving to TCsvTable, a name with its own code page and delimiter, and TCSVFiles can take those tables directly. The road-name path should speak the same type so that a .mid's declared delimiter and charset get through to it.

I'll add a second Import1 overload that takes the tables, the directory, the file number and the field index. The old overload stays. It wraps each name as a table with the caller's code page and delimiter 0, then forwards to the new one. Delimiter 0 keeps today's splitting behaviour, because SeparatorOf treats 0 as the rule chosen by the file's extension. The empty-input check moves into the table overload so both paths keep it. TCsvInput then keeps a reference to the tables. It constructs TCSVFiles with code page 0 because each table brings its own. That reference is only safe while Import1's local vector outlives the input, and it does.

For the network, Build creates TValueFilesInstall from only the directory. I'll pass it nullptr, fNetwork and the replaced message. The message falls back to cMsgReplacedSinceOpened when SetNetwork left fReplaced null. That way a caller that never sets a network gets the folder's identity at build start, which the header describes as the default.

Tests should pin several things. A legacy call on plain files must give the same output as before. A .mid table with a semicolon delimiter and its own code page must produce the right names. An empty table list must still raise EFileMissing. A set network that mismatches the folder's must raise the caller's text, and when no text was given it must raise cMsgReplacedSinceOpened.